Font sizes are only loosely checked today. Scripts, markup tags, setters and saved games can hand absurdly large or negative sizes to message text, windows, labels, lists, edits and the backlog. Every such size should be held to one shared bound, and each out-of-range value should be logged as a script mistake rather than passed through.

In the markup interpreter, the FONT tag pushes whatever SIZE attribute it reads straight onto the size stack, defaulting to the current top. Nothing stops a huge or hugely negative value from reaching layout and rendering. Elsewhere the checks are patchy. The message window and the edit control call CheckSavedFont only on load, and the edit's GetFontHeight has a special case so that negating INT32_MIN does not overflow. I want one helper, FontSizeWithinCeiling, that clamps any size to ±kMaxFontSize while keeping its sign, logs the mistake with a context string, and returns the size it will actually draw.

Here the context is "message text", the same label used when style records are read from a save, so the log lines match. Clamping is better than rejecting the tag, because the rest of it (color, border, shadow) should still apply. Since every setter and loader clamps, the edit's INT32_MIN special case can go. A test should check that a tag SIZE just past the ceiling is pushed as the ceiling, that a negative one past it becomes its negative, and that in-range values, including the inherited default, pass through unchanged.